The runtime can ask an open file for its identity and nothing more. It cannot tell whether a file it has read was written to meanwhile, or whether a write is still in progress while it reads. Files that a run leaves behind after it dies also stay on disk for good, and nothing tells them apart from files another run is still using. On POSIX systems the runtime needs to read an open file's size and write and change times along with its identity, and to wait for any write under way. It also needs to mark the files it uses as in use and to clear leftover files that no living run holds.

Today the POSIX back end maps a handle to its descriptor (the handle is the descriptor plus one) and, for identity, returns only st_dev and st_ino from fstat. The layer above is getting a settle loop that looks at a file twice and waits until the file has been left alone. For that it needs a full state from the native side: identity, size, last-write time and change time. Windows answers all of this from GetFileInformationByHandle, so the POSIX side has to give the same fields in nanoseconds. I take st_mtim and st_ctim and fold seconds and nanoseconds into one int64 with a small helper. I use ctime as the change time because a program cannot set it, unlike mtime.

Marking a file in use is flock with LOCK_EX | LOCK_NB on the open descriptor. It returns 1 only when the lock is granted. Windows simply returns 1, because open files cannot be removed there anyway. Removing a leftover has to be careful about what it deletes. I open with O_NOFOLLOW so it never follows a link, O_NONBLOCK so a fifo in that place does not hang the open, and O_CLOEXEC. Through the descriptor I check that the file is regular, has one link, is owned by the effective user, and that the lock can be taken. While I hold the lock, lstat of the name must still show the same device and inode before unlink runs. That way a run cannot mark the file in use between the check and the removal, and a name swapped in meanwhile is left alone. The descriptor is closed in every case after it opens. Windows leaves removal to the user.

Waiting for writes has no direct call. My understanding is that on ext4, btrfs and tmpfs a write holds the inode lock from taking its timestamp until its last byte, and that lseek with SEEK_DATA takes the same lock. So I seek to the current position with SEEK_DATA and then restore the position with SEEK_SET. On other file systems it is just a harmless seek, and the caller's quiet periods cover the rest.

Tests should check four things. The state's size and times move after a write through another descriptor. A second descriptor cannot mark a file already marked in use. Removal refuses a file that is locked, hard-linked, a symlink or a fifo, and removes a plain file of our own. The read position stays the same after the wait for writes.